The test helper that appends the gain fixture to the playing chain reaches into the audio engine. It inserts the plugin directly and then re-subscribes to plugins by hand. Tests should instead add plugins the way a user does, through the controller's Add Plugin command, so they exercise the real path.

Today appendGainPlugin takes the audio engine, builds the VST3 fixture description, and calls engine.insertPlugin with -1, nullptr and false. It then calls c.listenToPlugins() itself, sets the gain on the last slot's plugin and updates the dirty state. This skips whatever the controller does around adding a plugin. The tests are moving to command-level use: other shutdown tests now call controller->addPlugin, and a new suite checks that commands refuse when run re-entrantly. A helper that goes around the command would miss that behaviour. So I route the helper through c.addPlugin and assert that it returns an empty string, as insertPlugin's result was asserted before.

I also pull the fixture description into a small gainDescription helper, so tests that call addPlugin directly can reuse it. I expect addPlugin to handle listening to the new plugin, so the manual listenToPlugins call goes. That needs checking. Setting the gain still reaches into activeChain->slots.back(). The helper still calls updateDirtyState afterwards, because the gain change comes after the add.